In the VST 3 build, the editor's size stays fixed while it is open. The host's onSize is accepted only at the current size, so choosing another size from the editor's menu cannot take effect until the editor reopens. The editor should resize live when the host makes room for one of its sizes.

Today the VST 3 view treats the size as fixed. getSize gives the current size, and onSize compares the host's rectangle against it, answering yes only on an exact match. A host that resizes the window, whether after our own resizeView request or on its own, therefore gets a refusal for every other size. The editor header exposes chooseSize and autoPercent, but nothing maps a pixel size back to a scale step. I want two GUI-thread calls on the editor. scaleOfSize returns the step whose scaled width and height equal the given pixels, limited to steps that openable accepts, and 0 otherwise. hostSized accepts such a size and sets a pending reopen at the next idle call without touching the stored choice.

I keep the stored choice separate because a host-chosen size is not the user's pick. If the matched step equals the current one, no reopen should be pending. If no frame is open, the call just answers true. The view's onSize then delegates to hostSized. I also want an idle driver on Windows and event-descriptor refollowing after a reopen. Tests should pin down onSize accepting every step's size and refusing others, and should check that a resize request from the editor ends in a reopen.